The headless simulator replays a script of commands in virtual time, but it never checks the game's invariants while it does so. A script can drive the game into a broken state and still finish as if nothing went wrong. I want an opt-in `--check` mode for fenwing-sim. In that mode the invariants are checked after every event. The first one that breaks is reported with the script line number and ends the run with its own exit status, 4. That lets scripted runs serve as regression tests for game logic, not only as output comparisons.

Today `SimSession::execute` runs one command and catches the errors it knows about. A bad command prints "error: N: …" and returns `BadCommand`, and `exitCode` maps the statuses to 2 and 3. Nothing looks at game state between events. An existing `InvariantChecker` still needs a look, but it probably reports a broken invariant as a non-empty string from `afterEvent`. My plan is for `checkInvariants()` to build that checker over `*game_` and install a hook on `form_->afterEvent`. When the checker returns a message, the hook throws a private `CheckFailure` type. `execute` catches it and reports "check failed: N: message" through a small `checkFailed` helper, which returns a new `Status::CheckFailed` that maps to exit code 4.

I throw from the hook rather than keep a flag that is polled after each command. Throwing stops at the first bad event, before later events stack more damage on top. It also reuses the catch-and-report path that `execute` already has, so the line number comes for free. Some engine problems, such as an event that arrives while a handler is still running, surface as `std::logic_error`. With checks on, I treat those as failed checks too. With checks off I rethrow, so behaviour without the flag stays as it was.

One edge case is the `set` command. It changes properties directly, outside normal play, so it can legitimately move state the checker tracks. After a `set` I call `rebaseline()` so the next event does not count that change as a violation. The driver must strip a leading `--check` before it reads the script argument, and update the usage text. Tests should confirm that a broken invariant yields exit 4 and the line number on stderr, that pending stdout is flushed first, that a `set` followed by events passes, and that runs without the flag are unchanged.